Tests that give themselves their own resolv.conf and hosts fail on machines where /etc lacks one of those files, for example a bare root with no /etc/hosts. There is no existing file to lay the test's file over, so the setup reports a failure and the resolver tests cannot run there. The test's resolver files should take effect whether or not the machine has its own. The machine's real files, including any file a symlink points to, must not be modified. Everything should be undone when the test's object goes away.

Today `ResolverFiles::Use` calls `Lay` for each of /etc/resolv.conf and /etc/hosts. `Lay` writes the text into a file in the object's temp folder and, the first time, mounts that file over the target, remembering the target in `mounted_`. Later calls rewrite the temp file in place, and the destructor detaches whatever is in `mounted_`. Mounting a file over a path requires the path to exist. When the machine has no /etc/hosts, that step fails, and creating the file in the real /etc would change the machine rather than just the test's namespace.

My fix: when neither file has been handled yet and `access` shows either one missing, I lay an overlayfs over /etc itself. The machine's /etc is the lower layer, and an upper dir and work dir come from the temp folder. Inside the overlay `Lay` can simply write to the target, and the write lands in the upper layer. I prefer this to creating a stub file in /etc, because the machine's /etc stays untouched. I also prefer it to bind-mounting a whole new /etc directory, because every other file stays visible.

One edge case is a symlink. resolv.conf is often a link into a resolver's runtime dir, and writing through it would reach the real target outside the overlay. So I `unlink` the target in the overlay first, which only creates a whiteout in the upper layer, and then write a regular file. I keep a flag for the overlay so repeated `Use` calls reuse it and never stack a second one. The destructor detaches /etc when the flag is set. The per-file unmount loop does nothing in that case because `mounted_` stays empty. If the overlay mount fails, `reason` carries the errno text.

A test should run in a mount namespace whose /etc lacks hosts. It should check that both files read back with the test's text, that a second `Use` rewrites them, and that afterwards the real /etc is unchanged and still lacks hosts.